Tests that need a saved project write it through the low-level project writer and pass the chip family code by hand. Saving a job should happen the way the program itself saves a project, so the tests exercise the real save path rather than duplicating its arguments.

Right now the production window fixture sets up an ML630 job, gathers the job options, and calls WriteProjectFile with the station, the path and engineer->chip.familyCode before releasing the job. Every caller has to know to pass the family code taken from the station. That is detail the station already holds, so a caller could pass the wrong value or fall out of step with how the application really saves. I want the tests to call SaveProject from app/project_commands.h with only the station and the path. It is probably the command the program uses itself, and it probably takes the family from the station internally. That needs a look to be sure.

The same replacement goes into the other test files that write project files: the ELF load test, the automation and installation fixtures, the offline line, the chip-choice test, the serials tests and the released-job tests. Each needs the new include. The fixture still asserts that the save succeeds before ReleaseJob reads the file. The existing release assertions cover the saved file. Alongside this, stored reference projects can pin down that the program writes the same bytes for the same job, and that opening a kept file restores the expected settings.